The clock opens the sound device once at start-up and keeps it open for the whole run, only to play the alarm a few times a day. It should hold the device only while the alarm actually rings, then give it back. If the device can't be opened when the alarm goes off, for example because no sound server is running, the ring should keep trying about once a second instead of being lost. The shared test fixture has to support this, so tests can check ringing, failed opens and device formats reliably.

Today the fixture's tick() only runs uhrmove, and each suite (Control, Handheld) opens the mixer itself with Mix_OpenAudio, loads wecksound with Mix_LoadWAV, and halts, frees and closes everything in its own TearDown. Each suite also has its own idea of ringing as Mix_Playing(-1) > 0. Once the sound code opens the device per ring and closes it when the sound has played out, that setup no longer fits. The alarm now only asks for its sound, and a separate soundstep after the tick opens the device, retries and closes it. Also, Mix_Playing on a closed mixer reads freed memory, so a plain Mix_Playing check is no longer good enough.

So tick() should run uhrmove and then soundstep, in the same order as the window loop. A shared ringing() should ask Mix_QuerySpec whether the device is open before it calls Mix_Playing. SetUp points openaudio at a test opener instead of the real start-up opener. That opener is static in main and probes a remembered driver, so tests can't use it. The test opener counts its calls in audiotries. It fails with an SDL error while audiofails counts down, which stands in for a missing sound server. It opens with audiofreq and audiochannels, so a test can give the device a different format from the one the sound was loaded for. SetUp also resets the gettick hook to SDL_GetTicks and clears these counters. TearDown calls freeweck before SDL_Quit, so no suite has to clean up the chunk or the device itself.

Tests should pin down several things. The sound does not start inside uhrmove, only in the step after it. A failing open is retried only once a second, which audiotries shows. The device closes once the sound has played out, and ringing() is safely false after that. A device opened with another rate or channel count still plays a converted sound.